The test helpers live in separate namespaces (one for running sonivar-dat in-process, another for waiting on a condition during a run). Tests that need both must mix them. The helpers should sit under one common name so any test suite can reuse them consistently.

This test file runs sonivar-dat in-process through its local dat wrapper. The wrapper calls dattest::run and merges the error stream into the output, because a failing command reports its reason there. The recorded-run test also uses runtest::When to check the file while it is still streaming, then clicks Stop. The window tests elsewhere now use testsupport::WindowTest and testsupport::When, so keeping the older dattest and runtest prefixes here would leave two names for one helper set. That is probably why this file stops compiling once the helpers move.

I'll switch the using-declaration for Outcome, the run call and the When usage to testsupport, and leave the wrapper's behaviour and the test's logic unchanged. Renaming makes more sense than adding aliases for the old namespaces, which would keep the split alive. Any other test that still refers to dattest or runtest needs a look. The existing tests cover this: they should build and pass exactly as before.